Tests that start the quorvel server through the client, such as the width test and the concurrent-start fault test, leave a server process running on a unique pipe once the test finishes. Each test should shut down the server it launched, so stray processes do not pile up across runs.

In TheWidthReachesTheServerAndItsLinesFit, the client is launched with an ini that names a unique pipe from Test_Support::Unique_Name and a server path. The client probably starts the server on first use, and nothing stops that server afterwards, so it stays running after the test. The pipe name is built inline inside the Write call, so the test has no way to refer to it later. I will hold it in a local Pipename, write the ini with it, and call Test_Support::End_Lingering_Server(Pipename) right after Run_Program returns.

The call goes before the EXPECT checks. Those checks don't abort the test, but it is cleaner to tear down as soon as the run is over. The race test in the fault suite needs the same treatment. It must collect both futures into a std::array first, so both runs have finished before the server is ended. I still need to confirm how End_Lingering_Server behaves when no server is listening.